The read benchmark for the engine's reader thread no longer measures what matters. It only times a read that is posted and then waited for, on however many cores the machine happens to give the process. Waited reads are now served without a hand-off, and the cost of a hand-off depends heavily on whether the caller and the reader thread share a core. I want the benchmark to compare every way the engine reads (cached, the archive reader's waited read, and posted-then-waited) against plain read() at 64 KiB and 1 MiB, both on one core and on two, with ratios reported for each pair.

Today the benchmark has one engine case, ReadThroughReaderThread. It opens big.bin with a cache flag taken from the second argument and the asynchronous flag set to its opposite. It then loops over PlainFileRead followed by WaitPlainFileIdle. It runs three combinations: 64 KiB without the cache, 64 KiB with it, and 1 MiB without it. It sets them against ReadWithPosixRead at the two request sizes, and main hands those three pairs to bench_ratio::Main. Nothing controls which processors the process or the reader thread run on.

Two things make that stale. In the engine, a read the caller waits for is now served on the calling thread once the reader thread has settled, so nothing is handed over. Seeks on a cached file restart the cache under a lock instead of posting a seek command. The old cases mix these paths without naming them. The second problem is core count. When the caller and the reader thread share one core, every hand-off is a context switch. On two cores it is a wake-up across cores. A single number hides which one the reader is paying for.

So I am replacing the engine case with EngineRead, which has three arguments: request size, way, and cores. The way is one of three. kWaitedCached is a cached, non-asynchronous file read with PlainFileRead. A tight sequential loop gives the read-ahead no chance to fill, so this mostly measures the caller-served path plus locking. kWaitedArchive opens the file asynchronous and uncached and reads with PlainFileReadNow, which is the archive reader's call. kPostedThenWaited keeps the old PlainFileRead plus WaitPlainFileIdle on the asynchronous file, so the real round trip through the thread stays measured. The POSIX peer, renamed PosixRead, takes request size and cores. I generate the argument grids with Apply helpers rather than listing Args by hand, because three nested loops written out would be error-prone.

To pin cores, BigFile records the process's affinity mask with sched_getaffinity when it is first built. UseCores then takes the first `cores` processors from that recorded mask and applies it with sched_setaffinity to the current thread. Two details matter. The mask has to be captured before any benchmark narrows it, which is why main calls File() before registering the ratio pairs. Otherwise a two-core run after a one-core run would only see one processor. The reader thread is started by PlainFileOpen inside the timed loop, after UseCores has run, so it inherits the restricted set. On a machine that offers fewer processors than asked for, the case skips with "not enough processors" rather than quietly running on one.

main now builds the pairs in loops, one per cores, request and way, each against the PosixRead case with the same request and cores. The strings must match Google Benchmark's generated names exactly, in the form name/request:N/way:W/cores:C/real_time, or the ratio lookup finds nothing. bench_ratio::Main now gets a trailing 5. I still need to confirm what that parameter means there. The header comment also has to describe the three ways and the core split.

When I run this, all twelve engine cases and four POSIX cases should report, and none should skip on a machine with at least two allowed processors. The behavioural guarantees, meaning posted reads finishing before a waited one and read-ahead interleaving correctly, belong in the file tests next to TheCacheServesSequentialReads, not here. The benchmark only has to exercise each path and compare it with read().